The resolution record used wherever lengths are scaled between screen and device carries more than the two resolutions. It also holds a left page offset and a reserved field, so its current name misleads. It should get a name that says it is the resolution record, used consistently by the border, background, style and scaling code and their tests.

Today TRPRect::InflateRectOnDevice and TRPBorder::DrawOnDevice take a const TRPScreenAndDevice&. They pass it straight to ScreenToDeviceX and ScreenToDeviceY to scale the offsets and widths. The struct's own comment calls it the one resolution record passed wherever lengths are scaled. It carries screen and device pixels per inch, a left offset and a reserved field, so "ScreenAndDevice" undersells it. I'm renaming the type to TRPResolution rather than adding an alias. An alias would leave two names for the same thing, and the point is one clear name.

Behaviour doesn't change. The fields, their defaults and the MulDiv-based scaling all stay the same, so only the parameter types move. The struct definition, the scaling functions, GetScreenAndDeviceResolution, TRPBackground::PrepareRectOnDevice, TRPStyle::GetNextTab and the tests constructing the record with brace initialisers all need the new name. I'll keep GetScreenAndDeviceResolution's name, since it does read both resolutions. Existing tests cover scaled borders and prepared rects, so their expectations stay as they are. They only need to compile against the renamed type. Any other callers in the project still need a look.